The worker pool hands items out in small blocks to whichever thread asks first, so the same game can be handled by different threads on successive calls. Its memory is then allocated on one thread and freed on another, which mixes allocator arenas across threads. I want each item to go to the same thread every time the pool runs over the same count, so that a game's memory stays with one thread. Every item must still run exactly once, and the first exception must still be rethrown.

Today `run` works out a block size of about one eighth of an even per-thread share. It resets the atomic `next_`, and each thread's `drain` then does `fetch_add` on it to claim blocks until the count runs out. This balances uneven items such as roll-outs. The cost is that the mapping from item to thread depends on timing. Games that live across calls end up allocated and freed by different threads, so each thread does not stay on its own allocator arena.

I'm replacing the block claiming with a fixed split. Thread t takes the contiguous range from count*t/size() to count*(t+1)/size(), worked out in 64-bit so the product cannot overflow an int. This range depends only on count and size(), so the same count always gives the same shares. When count is smaller than size(), some shares are empty, which is fine. The inline path for no workers or a lone item still runs everything on thread 0. I give up dynamic balancing. I considered keeping the blocks and only making their order deterministic, but then which thread claims a block would still depend on timing. With `next_` and `block_` gone, the header loses its atomic include, and the comment on `for_each` has to describe the new split and the reason for it.

Exceptions now behave a little differently. A throwing thread records the first error under the mutex and gives up the rest of its own share. Other threads keep going with theirs. The error is still rethrown once everyone is done. A test should check that every item runs exactly once, that each item gets the same thread number across repeated calls with the same count, and that the exception is rethrown.